The question chat view gives every listed message its own embedded row widget and keeps it for as long as the chat is open. Once a teacher pages through a long history, or the chat simply grows long, the table holds thousands of live widgets. Memory, paging and scrolling then get slower the more history is shown. The cost of a page should stay flat however much of the history is listed. Rows should still show the right message when scrolled back into view. Ticks on unticked rows must survive, and "select all" and the checked-id list must keep covering every row, not just the visible ones.

Today every message becomes a row through addMessageRow, which builds a QuestionChatItemForm for bubble content types and installs it with setIndexWidget. That form lives until removeAllRows or a revoke. State such as the check box exists only inside the widget. checkedIds and setAllChecked walk the model and ask rowForm(row) for isChecked or setChecked. onMessagesRevoked reads the message back from the form. The widget is therefore both the display and the only record of the row, and nothing can be thrown away.

The fix is to separate the record from the widget. I'll keep a ChatRow per model row in m_rows, holding the message, whether it is a bubble, and the tick, which defaults to true as the form does. I'll also keep m_rowForms, mapping each live form to a QPersistentModelIndex so its row stays correct as rows are inserted above it. A virtualising delegate that paints bubbles is an alternative, but the form carries play buttons, a check box, refer links and a revoke action. Rewriting all of that as painting is far more work than recycling the existing widget. Row heights still need measuring, so every bubble row gets a form built once. Only the newest or oldest liveRowLimit (80) of a batch keep it; the rest record the height and delete the form at once.

fitRowForms works out the rows in and near the viewport, using a margin of one viewport height with a floor of 100 pixels. It builds forms for bubble rows there that lack one. While more than liveRowLimit forms exist, it releases the ones farthest out of view. It must never release the playing or pending row, or a form that is playing. Releasing goes through setIndexWidget(index, nullptr) plus hide, because the form may be the sender of the signal currently running and the view defers its deletion. fitRowForms runs on scrollbar valueChanged, on viewport resize through an event filter, and after reload, paging, new messages and revokes. An m_fitting guard stops re-entry, and a size check skips the half-built moment when m_rows and the model disagree.

Inserting items row by row after insertRows makes the view revisit every row. So the items go in together with their rows through invisibleRootItem()->insertRows. The paging direction decides which end keeps widgets: reloadAll stays at the top and keeps the oldest, while paging in older rows and appending new ones keep the newest.

The tick now lives in the record. buildRowForm restores an unticked state before connecting, so restoring it doesn't look like a user tick. onCheckBoxStateChanged writes the sender's state back through m_rowForms, and checkedIds reads only records. setAllChecked updates all records first, then touches a snapshot of the live forms, because a listener to selectStateChanged might scroll and release forms midway. If any changed row had no widget, no form signal would fire for it, so it emits the state itself. onMessagesRevoked uses the record for the message and releases the form only if one exists. removeAllRows clears both containers.

The test should build a chat of three times liveRowLimit messages and check that every live form's message id matches its row, and that the live count never exceeds the limit. It should untick row 1, scroll to the bottom and see row 1 lose its widget while checkedIds still leaves it out. Scrolling back should show it unticked again. After select-all while scrolled away, the state should report 2 and the row should come back ticked. Paging everything in should keep row 0 live, and a new message should get a live widget with its content.